The records test class has grown too many small slots. Several of them only restate one check from a neighbouring slot, or check helper details that the value and window tests probably already exercise through real forms. The selector-group cases sit in their own data-driven slot, apart from the flag-set test they belong with. I want the class reduced to a few focused slots: flag handling and one-of-N selector reading in one place, then inline options, captions and widget lookup. The suite should be quicker to read and cheaper to keep up while still pinning the flag semantics.

Right now the class has ten slots. flagBitsAcrossWords checks bits that cross 64-bit word boundaries and the empty-mask rules of testFlags. selectorGroups_data and selectorGroups feed five rows into selectorValue. recordValuesAndMetaTypes covers INFO copying a list passed by value and keeping a pointer passed by pointer, plus registerMetaTypes names. reservedKeysStripped covers autoVarKey trimming, stripReservedKeys and nextAutoVarKey counting. flagsFromWidget reads flags back from a widget property, including a short QBitArray and a deleted widget. These last three are the only reason WidgetMetadata.h is included.

Selector reading is the flag-set API applied to a group of bits, so it belongs in the same slot. I'll rename flagBitsAcrossWords to flagSets and add the five selector checks at its end, through a small local lambda that takes a set and the first and last bit numbers and calls selectorValue with FieldFlags::bit on each end. A data table with columns and row names is more ceremony than five one-line comparisons need. Writing each case as a FieldFlags expression also drops the loop that built a set from a QList<int> of bit numbers. I'll add one comment saying a one-of-N group reads as the distance of its highest set bit from its first bit.

The cases must stay exactly as they are now. An empty set gives -1. Bits 0 and 60 lie outside the group 50 to 59 and give -1. Bit 59 alone, the top of that group, gives 9. Bits 33 and 36 in group 32 to 41 give 4, showing that the highest set bit wins and not the first one. Bits 128 and 131 in group 130 to 139 give 1: bit 128 sits below the group and must be ignored, and the group lies wholly above the first word. That last case matters most, because a word-indexing slip would show up there.

recordValuesAndMetaTypes, reservedKeysStripped and flagsFromWidget go, and the WidgetMetadata.h include goes with them. My view is that reserved keys and widget flags are better checked where forms actually use them. In the value tests, setWidgetDataWithoutCallbacks already takes on the reserved-key case as a continuation: an auto-var key and a widgetDataKey entry are never applied, and the name widget keeps its earlier value. I still need to look at whether the deleted-widget path of widgetHasFlags and widgetKind, the short-bit-array fallback, and the by-pointer INFO values are reached by other tests. If not, that coverage is lost, and I should decide that on purpose rather than by accident.

Other files get the same trim in the same pass. In the value tests, selectionMatching_data folds into direct checks, and menuRegistry, walkKindsAndListing and cyclicMenuEnds become walkMenuTree. In the window tests, the dialog and main-window close sequences merge, and an Action enum now drives the close inside the fixture. In the widget tests, alignment_data is dropped and the image slots merge into imageFitting. None of that touches this file. Only the private slots list here has to match the definitions that remain.

After the change the class should still build, and QTEST_MAIN should run flagSets, inlineOptions with its data, captionsAndOptions and widgetLookup. flagSets has to pin both the cross-word bit tests and the five selector results above. widgetLookup and the inline-option tests stay as they are.